When a subscriber keys a wrong PIN, the service log writes the digits out in full, for example "Got wrong PIN=0000 from …". PINs should never reach the log. The wrong-PIN notices should show only as many stars as the PIN has digits, and the end-to-end road test should expect that masked text.

This road test drives a queued caller through the callback. It waits in the service log for two notices about the wrong PIN that the caller keyed. The first is "Got wrong PIN=0000 from %1, asking to enter PIN again" and the second is "Got wrong PIN= from %1, disconnecting". The logic's notice puts the entered PIN in as it is. The unit test for the logic now expects the masked "Got wrong PIN=****" and checks that "0000" appears on no log line, so the logging there probably changes to print one star per digit. This test has to follow, or it waits out its 15 seconds and fails.

The empty entry that ends the call has no digits, so it still logs "PIN=" with nothing after it. That expectation can stay as it is. Only the four-digit wrong entry becomes "****". The other changes that land alongside, such as trusted peers for SIPp, sit in other setup code and need no edit here.